The real-display tests for the host do not cover three behaviours that regress easily. When the Kvtr58 form opens, or when its first page comes back after ctrl+Next and ctrl+Prior, typed text should land in the item panel's begin field. While a bad date sits in a date field, clicking a check box or another page tab should show exactly one error message, keep the focus and page where they are, and leave the boxes unchanged. Lookup windows, calendars, message boxes and tool tips opened over the form should be painted at once, not shown black.

The layout parser in the test handles only two kinds of line. It reads kind, form and name from each line, stores "focus" lines in Layout.Focus, and turns "control" lines into Control entries keyed by "FORM NAME". Every "form" line the driver notes is dropped. To check what a popup window looks like on screen, I need its rectangle. The driver knows each form's client area on the screen and already writes it, so the form line is the natural place to take it from. The catch is lookup by name. A form with an empty Name is noted under its class name, but a named one is not, and the tests want to find the lookup window, calendar and message box by class. So the driver's form line now carries the class after the name, and the parser stores each rectangle in a new Layout.Forms map under both the name and the class.

That changes ReadLayoutLine. Reading three words up front no longer fits, because a form line has the class where a control line has its name. I read only kind and form first, then branch. Focus reads the one remaining word. Form reads class and four integers into a QRect. Control reads its name, then the numbers, the checked state and the rest of the line as text, with one leading space trimmed as before. Any other kind is still ignored.

Tool tips are a different case. They are not forms and never show up in a layout note, so I ask the X server directly. A WindowRects helper runs xdotool, searching visible windows by class and printing each one's geometry in shell form. It collects KEY=VALUE pairs and closes off a rectangle whenever a HEIGHT line arrives, since that comes after X, Y and WIDTH for each window. The host's large windows match the same class pattern, so the test keeps only rectangles under 300 wide and 60 high and waits until one appears. Hovering takes two mouse moves, the second one pixel off, so the pointer is seen to move over the F2Button1 picker button.

The paint test opens each window, waits for its "shown" line, settles, takes a screenshot and requires the pixel Spread inside the form's rectangle to be above 12. A flat black window fails that. The message box case must run last, because the bad date it types stays in me02 after Escape and would get in the way of the other cases.

The focus test is a table of steps. It types right after opening, pages forward and back with ctrl+Next and ctrl+Prior, then tabs to the final field. Each step checks the focus noted for frmKvtr58, and where text was typed, checks that the field holds it.

The date-check test runs four cases, me02 on the first page and edPrintDate on the second. Each pairs the date field with a click on a check box or on the other page's tab. It types an impossible date, clicks, answers the message, and then checks four things: exactly one TMessageForm was shown, its text has the "日期或时间不正确" wording, focus is still on the date field, and the kept page still exists. Check boxes present before the click must keep their Checked state. Finally it clears the field and clicks again, and no message must follow. That last part pins down that a cleared field no longer brings up a message on the click.